The tool tests carry checks and setup that say nothing about what each test is named for. In the track-to-GPX test, a bare search for "<trk>" adds noise beside the real checks on the points. Trim such leftovers so each test asserts only its stated behaviour.

The DemoTrackLogBecomesADatedSignedTrack test runs the tool's track command with a date and the S,W hemisphere and reads back track.gpx. It first checks that the text contains "<trk>". It then matches every trkpt element, with its lat, lon and time, against a regex and asserts that there are lines.size() + 3 of them. Probably the substring check adds little. It does not look at structure or nesting, and the trkpt matches that follow are what show a dated, signed track. So I drop it rather than turn it into a stricter structural check, which would only repeat what the regex and the count already pin down.

This is part of a wider tidy-up of the test helpers and neighbouring tests. Single-use constants, redundant setup and side assertions are going the same way there. The remaining checks here, the point count and what follows about signs and times, must stay as they are, since they are what the test name promises.